Rebuilding the view's picture is slower than it should be. Each time a new image, clip or stretch size is set, every view row and pixel is rebuilt, and on large views this makes resizing and zooming feel sluggish. I want the rebuild to be noticeably cheaper per row and per pixel. The on-screen result must stay exactly the same: the same pixels, the same background where the clip falls outside the image, and the same reuse of a row that was just built.

`setPicture` fills `backing_` row by row. For each view row it maps to a source row with `sourcePixel`. It fills with `kBackground` when that row falls outside `source`, copies the previous view row when the source row repeats, and otherwise looks up each pixel through the precomputed `columns` table. The per-pixel cost is low, but the loops ask the `QImage` for everything on each pass. `backing_.width()` sits in the inner loop condition and in the fill bounds. `backing_.height()` is the outer condition. `backing_.scanLine(y)` is the non-const accessor, which probably does a detach check on every call. `QImage` accessors are out-of-line calls, so the compiler likely cannot hoist them or vectorise the inner loop.

I plan to read the width and height into locals once. I will take `bits()` and `bytesPerLine()` once before the loop, so any detach happens a single time. Each row is then addressed as `bits + y * stride`. `stride` is a `qsizetype`, so that product is computed in the wider type and not in `int`. The stride is still honoured, so any row padding does not matter. `rowBytes` remains `clientWidth * sizeof(QRgb)`. The inner loop reads through a raw pointer to `columns`, which leaves a simple indexed loop. I am keeping the rest of the structure. The memcpy of row `y - 1` is only reached when `row == previousRow`, which cannot be true at `y == 0` because `previousRow` starts at -1.

A test should check that the rebuilt picture is pixel-identical to what the current code produces. It should cover a clip reaching past the image edges, a stretch smaller than the view so background shows on the right and bottom, an upscale where rows repeat, and a view size that is not a multiple of the stretch.